The line-break conversion and control-byte search kernels stop at AVX2. Processors that have AVX-512 therefore run narrower code than they could, on a hot path. An AVX-512 level should exist and be picked automatically when the processor supports it. TIDELIN_KERNELS should accept "avx512" to force it. The kernel tests should hold it to the reference the same way they hold SSE2 and AVX2, so that the wider code cannot drift in what it produces.

Today the kernel tests know three levels: Reference, Sse2 and Avx2. FastLevels lists the two vector ones for the random-content comparison. The control-byte test loops over all three. TheLevelAskedForIsTheOneRunning works out the default by hand, as Avx2 if supported, else Sse2, else Reference. With a fourth enumerator added after Avx2, every one of those literal lists has to grow by Avx512, or the new level goes untested. The hand-written default check would then be wrong, because on an AVX-512 machine the active level is Avx512, not Avx2. I could add another nested ternary, but the enum is ordered from weakest to strongest and Reference is always supported. So I start at Avx512 and step down one level at a time until LevelSupported is true. That matches what LevelFromEnvironment now does, starting its wanted level at Avx512 and falling back from there. The loop also survives further levels with only its starting value changed.

The edge cases are builds and processors without the feature. The per-level loops already skip unsupported levels. An explicit TIDELIN_KERNELS=avx512 on a processor lacking avx512bw or avx512vbmi2 should still skip, not fail. In other files the engine's every-byte test and the conversion table parameters take Avx512 too. The tests pin down that the AVX-512 results match the reference byte for byte in both directions, with control bytes found at every offset.